Library headers currently leak namespaces into `teleop`. As a result, tests can write `log::set_sink`, `log::Level`, `json::dump`, `Lane` and similar names without saying where they come from. We want to stop relying on that leakage, so the headers can stop pulling whole namespaces into scope. Every test should still compile and behave exactly as before, with each name's origin readable at the point of use.

This runtime test installs a `capture` sink and sets a filter of "off,tarnwick_teleop=error". It spawns a throwing task, then checks that the failure is logged at error level and that `block_on` reports "boom in block_on". Afterwards it resets the sink to nullptr and clears the filter. Every logging call is written as a bare `log::`, which probably resolves only because some header makes `util::log` visible under `teleop`. Once that leak is gone, `log::Level` in the sink signature and the `set_filter`/`set_sink`/`clear_filter` calls stop resolving. A bare `log` also sits uncomfortably close to the C library's `log` function.

I'll spell out `util::log::` in full rather than add a local alias or a `using` in this file. There are only a handful of uses, and a local alias named `log` would bring back the ambiguity I want gone. Files that use protocol or transport names like `Lane` many times can take targeted using-declarations instead. The `capture` signature must still match the sink type exactly, and the test should behave identically, with the same filter string and the same error-level assertions.